Today a script can hand any object of a class hierarchy to a method of a derived class, and it is accepted as that class without any check. If a widget that is really a label reaches an image method, or is passed where an image is expected, the engine treats it as an image and reads the wrong memory. A base-class object should only be taken as a derived class when it really is one. Otherwise a call on it should raise "Invalid object for this method", and an argument should arrive as null. This turns a silent corruption into a clear script error.

With Inherits<B>(), a class T registers two conversions. Upcast turns a T into a B. Downcast turns a B into a T with static_cast<T*>(static_cast<B*>(object)), and it never asks what the object really is. It exists because Inherits promises the reverse as well, so that a value held as a B passes where a T is expected. But a static_cast down the hierarchy is only valid when the object is a T. A sibling, say a CLabel passed to a CImage method when both derive from CWidget, comes out as a T pointer to the wrong object. Nothing stops a script from doing this, because any value of the hierarchy converts.

The check belongs in Downcast, since every path from a B to a T goes through it, for the object of a call and for arguments alike. When B is polymorphic, dynamic_cast<T*> answers the question exactly and gives null for a sibling. The callers probably already turn a null conversion into "Invalid object for this method" for the call object and into nil for an argument, and I need to confirm that. When B has no virtual members, nothing at run time tells what the object is. I could reject such bases in Inherits with a static_assert, but that would break registrations that only need the upcast. So in that case Downcast returns nullptr and the downcast is always refused. Upcasts stay untouched. The header comments on Inherits and on calls need to say all this, and the note on weak handles should point at LuaHandle.h, which the engine's weak references now share.

dynamic_cast costs more than a static_cast. A benchmark should measure a call of CMovable::SetPositionF on the same object handed out as its polymorphic base CShape, next to the existing direct call. That shows the price of the conversion on this path.

The tests should pin down three things. A label calling an image-only method raises "Invalid object for this method". A label passed to IsImage, which takes a CImage*, arrives as null, so IsImage returns false. An image held as a widget still works with image methods.